The console reporter test builds a fresh reporter for every message from a table of lambdas. That makes it long, and it never shows that the messages sit correctly one after another in a single stream. I want one short test that drives a single reporter through a plausible run: start, breeding, an error, a generation with ticks, a new best fit, stop. It should check the whole printed text and what reached the flush, so the test stays readable while still pinning the exact wording.

Today PrintsEachLine holds a table of cases, each a captureless generic lambda plus its expected text. For every entry it makes a new Reporter, calls the lambda, and compares both output.str() and output.flushed against that one line. This proves each message on its own but, beyond the ticks before GenerationCompleted, says nothing about how they combine. It also spends an entry on a second NewBestFit fitness, 3.1415927f giving 3.14159. I'll replace the loop with one Reporter that runs EngineStarted(10), BreedingStarted, RunFailed("no data"), two Ticks followed by GenerationCompleted(7), NewBestFit with 1234567.f, and EngineStopped. I'll then compare the concatenated text against both the stream and the flushed buffer. I'm dropping the pi case: the 1.23457e+06 case already pins the six-significant-digit formatting, and the switch to exponent form is the more telling of the two. This fits the wider trimming of test tables going on elsewhere in the suite.

One trade-off: flushed is only checked at the end now, so a message that leaves its line unflushed until the next message writes would no longer be caught mid-run. Only the final line's flush is pinned directly. The ticks are the edge case. The header comment says they need not be flushed whole, and the two ticks probably produce the "**" in front of "Generation Completed". Because GenerationCompleted ends that line, the flushed text should still match the whole output. The test should pin the exact full string, including that the error line reads "Engine Error: no data".